The simulated notebook's tool can't show what happens when the controller is out of hotkey mode. In that state an Fn key arrives as a plain function key, and nothing in the call log records it. Tests need to see these presses. They should appear in the log, but the keyboard must not be offered as a fault target like the vendor functions.

Today the function table kFunctions holds the vendor calls plus GetSystemPowerStatus, and that last entry already isn't a real vendor function. It is there so its answers land in the call log. I want Fn presses made out of hotkey mode logged the same way. So I add a Keyboard entry to the Function enum and to the table, and kFunctionCount goes from 11 to 12. The entry has no nowrite, no range and no range count, and its description is "-".

Being in the table makes the keyboard reachable by name through SetFault. That would let someone fault the keyboard, which makes no sense. So SetFault refuses any fault other than None for Keyboard, with the error "the keyboard is no function and takes no fault". Fault::None still passes, so a reset that clears every fault does not trip on it. AllFunctions in the tool should also leave Keyboard out of fault listings. FormatCall needs a case that prints the scan codes. A test should check that "fault Keyboard refuse" gives that exact message.